Failure lines are no longer written to standard error in place; they can still be pending when the test channel emits an event. A test that reacts to an event may not yet see the failure lines written before it. Those lines should be on standard error by the time the event goes out, as they were before, and events should not hang on a stuck standard error.

TestChannel::emit returns early when events_ is negative. Otherwise it stamps the event with pid_, builds the line, replacing text that is not UTF-8 with U+FFFD, and writes it. Failure lines now probably go through a deferred path in lib/io rather than being written in place. So a test that reads an event and then checks standard error can find the lines written before that event still missing. This is an ordering problem between two streams, and it belongs at the one place events leave the process.

I will include lib/io/error_line.hpp and call io::finishErrorLines with a bound of 100 milliseconds right before the line is built. The wait has to be bounded, because a standard error that takes nothing would otherwise hold every event indefinitely. The call sits after the events_ check, so channels that emit nothing pay no cost. I still need to check that finishErrorLines is fine to call from whichever thread reports an event. A test should write a failure line, emit an event, and find the line on standard error on receipt. A second test should block standard error and confirm each event is delayed by about a tenth of a second at most.